The kiosk breakdown test, which checks that every kind of breakdown brings back the root page, is harder to read than it should be. Each row lists its expected restart reasons as a list of alternatives, and the check folds over that list with a hand-written any-of loop. This makes the table tall and the assertion noisy. I want each row to state the expected restart reason as one compact pattern that can name alternatives. The rows should fit on a few lines each. The test must keep checking exactly the same behaviour and the same timing limits.

Today each row of the table in EveryBreakdownBringsTheRootPageBack carries a QStringList of reasons. After the root page comes back, the test reads heartbeat().lastRestartReason and passes if it contains any entry of the list, using std::any_of over the list. Only the killed-render-process row really needs two alternatives, "killed" and "crashed". The other two rows have a single entry each, "did not answer" and "0 frames". That means a container in every row and a lambda in the check just to cover one case of alternation.

I'll turn the field into a single const char* holding a regular expression and check it with reason.contains(QRegularExpression(row.reason)). The alternation then becomes "killed|crashed". The other patterns contain no regex metacharacters: "did not answer" and "0 frames" are plain text, so matching them as expressions means the same thing as the old substring search. Using a plain const char* also lets each row collapse onto fewer lines, because an initializer-list member no longer forces the formatter to spread it out. I could keep the list and only tidy the lambda, but a pattern states the intent more directly. It also removes the need for <algorithm>, so I'll drop that include and add <QRegularExpression>.

One thing to watch is that contains() with a QRegularExpression is an unanchored search. That matches the old substring semantics, so no anchoring is wanted here. Anyone adding a future reason with characters such as '.' or '(' in it must remember that the text is now a pattern.

The rest stays as it is: the names, buttons, pages, breakDown lambdas, the withinMs limits of 5000, 10000 and 5000, and the later log check that filters on reason + ": back to the root page". The test should still pin down that the restart reason names the right cause for each breakdown, and that exactly one matching log line appears. A quick sanity check is to run it and confirm that all three rows still pass as before.